When a month of load profile is read from the meter at 9600 baud, we can't tell how much of the elapsed time is the wire and how much is the device library's piece reads. The paced reader should report how long it has spent in piece reads and how long it has run since start. A benchmark can then show what the read itself adds to the line time.

The paced reader in this header drives the read one piece at a time from a QTimer, with running_, cancelled_ and inTurn_ flags. It keeps no account of time. A bench that reads a whole month of 30-minute profile can measure wall time from outside. It cannot separate the device library's time per piece from the event-loop gaps between pieces. I'll add a QElapsedTimer started_, restarted in start(), and a running total inPieces_ in nanoseconds. The total grows around each call in readNextPiece, which probably lives in the source file that also needs the change.

The accessors are pieceNanoseconds() and elapsedNanoseconds(). The second returns 0 while started_ is invalid, so asking before any start() is harmless. inPieces_ also has to be reset to zero in start(), or a second read would add onto the first. A test could check that elapsed is 0 before start, and after a read that piece time is positive and at most the elapsed time.